When a scenario sets a variable to an enormous value (for example a setpoint of -1e300 and a valve Cv of 1e300), the simulator's probe output can show "inf" or "nan". Each value should stay within its name's limit, so results remain finite and readable.

Today a value assigned through a scenario line probably goes straight into the named variable, with no bound. With a tiny proportional band such as 0.1 and a setpoint of -1e300, the controller arithmetic overflows. The Cv of 1e300 then multiplies that into flows, and infinities or NaNs reach the probed columns. I want every named value to be held within the limit that belongs to that name. Clamping only at print time would hide the problem while NaN kept spreading through the model, so the bound has to apply at the point of assignment. I still need to check whether values the model computes, such as Realimentacion and Caudal_Entrada, also go through that bound each scan, or whether they need it separately.

The test runs exercise 1 for five seconds. It switches Automatico off at time 0 and back on at time 2, so both manual and automatic paths run. It probes the setpoint, the feedback and the inlet flow. It asserts that no output line contains "inf" or "nan". It also pins the clamped setpoint in the first data row to exactly "-1000000", which is the limit that applies to Consigna.